When the playout application crashes or is killed and then restarted, each channel starts again from the beginning of the scheduled entry or playlist file. The viewer sees material that already aired, and the channel then runs late against the clock. After an unclean stop, a channel should pick up its entry at the point where it would be now. A manual playlist that was on air should carry on. A clean shutdown should behave exactly as it does today.

Today tickChannel starts a due timed start point, or catches up with the schedule entry that should be on air, by calling PlayNextQueued. That function takes the first queued request and plays the file from the start. Nothing is recorded about what went to air or when, so after a crash there is nothing to tell the channel how far into the entry it should be. I want a run record, reached through Services, that notes what goes on air. The constructor sets joinPending on every channel when the previous run did not end cleanly. In tickChannel, I replace the two PlayNextQueued calls with startBlock(c, now), so the first start after a crash can join at an offset while later starts behave normally. A channel without AutoSchedule, or an automatic one with nothing of the schedule currently on air, goes to resumeManualAfterUncleanStop instead.

The run record also has to learn when a channel goes off air. Otherwise a later crash would resume something that had deliberately stopped. So the hdOverlays path that closes the player on PlayState 0 gets a noteOffAir call, the same as CloseChannel. runRecord may be null, and then nothing is resumed. Tests should check that an unclean previous run makes a scheduled entry start at an offset and not at zero, and that this happens only on the first start. They should also check that a manual channel resumes its playlist, that a clean previous run changes nothing, and that stopping a channel clears its record.